Two things about 3D layers need fixing and pinning down. A layer that has never been named cannot be reliably found by its empty name in the layer collection, and naming it later may leave the collection's name lookup out of step. Reading a layer's entry from a scene document also searches the entry once for each field it wants. We want these to behave correctly and efficiently, with tests that pin the rules: which child elements count, what stays untouched, and how layer makers are registered per kind.

The layer constructor sets only `m_type`, while `SetName` keeps the collection's name index up to date by unindexing, assigning, and re-indexing. The index works from a stored hash of the name. A layer that never went through `SetName` has no hash computed for its empty name. When such a layer is inserted, it is probably indexed under the wrong bucket, so `FindName` or `GetLayer(Text(""))` can miss it. When it is named later, the unindex step may look in the wrong place and leave a stale entry behind. The fix is for the constructor to compute `m_nameHash` from `QZLayer3Ds::HashOf(m_name)`. `SetName` should compute the hash of the new name before taking the config lock and store it together with the name, so the two never disagree.

`ReadSceneEntry` compares `GetTagName()` against a wide-string constant. It then calls `ReadChildText` three times, once each for caption, description and visibility, and each call walks the children again. I want a single pass instead. I'll reset the child position, step through the child elements with `FindChildElem(nullptr)`, and compare each one's UTF-8 tag name against the three names. The first child of each name wins, and the walk stops once all three are read. That matches what a search by name would find, so the behaviour stays the same while the work drops to one walk. I'll also check the root against a UTF-8 `kSceneEntryRootUtf8`, which skips converting the tag name to wide text. I prefer this to caching the children or adding a markup helper that fetches several names at once, because the loop is local and easy to read.

The edge cases are what the test must fix in place. Children can arrive in any order. When a name repeats, the first occurrence wins, including for `Visible`. A `Caption` nested inside another child must be ignored, because only direct children count. Comments, stray text and CDATA around or inside the children should not matter: an empty `<ovl:Caption/>` yields an empty caption, and CDATA `a<b` comes through as written. Entities and multi-byte UTF-8 must decode. Visibility trims its text and takes `ToInt() != 0`, so " 1 " means visible and "x" means hidden. Fields the entry leaves out keep their prior values. An `<ovl:Layer/>` still returns true, while `ovl:Terrain` and `ovl:Layers` return false and change nothing.

The test should run each case twice, once through `ReadSceneEntry` on a markup positioned at the entry and once through `FromXML` on the entry text, and expect the same result both ways. It should also check that the markup's main position is still on the entry afterwards, since the new walk moves only the child position. The expected tag name can come straight from the entry text by cutting it at "/" or ">".

Separately, I want a test for maker registration in `QZLayer3DManager`. It should cover a range of kinds: `INT_MIN`, -1, 0, 63, 64, 1000 and `INT_MAX`. The values 63 and 64 probably sit on either side of some internal boundary, and whether the manager's storage handles them needs a look. For each kind, nothing is made before registration. After registration, the layer is made with the right type and the last journal entry reads "QZLayer3DManager::CreateLayer3D(kind)". Registering null removes the maker again. Afterwards, built-in kind 10 must still be made.

Finally, the FindName test's list of changes gains two steps: inserting a never-named layer at index 3, then fetching it by the empty name and naming it "f". After each step the index has to agree with a linear search, which is exactly the constructor hash bug described above.